Every kind of rig link is now spread across the link-choice class as its own special case. There are separate per-link predicates (rigctld, civ, kenwood), a hand-written list of which links are network programs, and a separate "choose with settings" entry point for each of rigctld, flrig, WSJT-X, CI-V and Kenwood. Adding a link, or changing how one is kept, means editing all of these places, and callers grow one branch per link. I want one uniform way to choose a link together with its own settings. I also want the serial port and CAT log reachable for links that talk over the COM line, so adding a link stays cheap.

Today RigLinkChoice keeps the chosen Link and the settings each link needs, such as the rigctld address, flrig address, WSJT-X address, CI-V settings and Kenwood settings. It exposes ChooseRigctld, ChooseFlrig, ChooseWsjtx, ChooseCiv and ChooseKenwood. Each of these calls Choose(link), stores the settings if they differ, and writes them to the settings file. network() is written inline as three comparisons, and rigctld(), civ() and kenwood() each test one enum value. The .cpp has its own tables too: LinkValue switches over the enum, and Load has a ternary chain mapping text to Link. Every new link has to be threaded through all of these, and callers like RigTuning have their own matching switches.

I'm collapsing the per-link choosers into a single Choose(Link, const Settings&). Settings is a std::variant of RigctldAddress, WsjtxAddress, CivSettings and KenwoodSettings. flrig reuses RigctldAddress, which is why the Link has to travel beside the variant rather than be inferred from the alternative. network() moves out of line so it can read a per-kind flag from a shared link-kind table. LinkValue and the Load parsing will use the same table. The single-value predicates rigctld(), civ() and kenwood() go; callers compare link() against the enum instead, as the tests will. I also expose serialPort() and catLog() so link-specific code outside this class can reach the COM line and the log without a per-link accessor here.

Edge cases for the new Choose: a Link paired with the wrong alternative, such as Civ with a WsjtxAddress, should probably be refused rather than stored under the wrong group. Rigctld and flrig both carry RigctldAddress and must be kept in separate places. The old rule still has to hold: if Choose(link) fails because the rig is answering, nothing changes. Storing should still be skipped when the settings are unchanged. Tests should pin that a WSJT-X or CI-V choice made through the new call survives a fresh Load. They should also pin that an unknown link value is still reported as unused, with serial as the fallback.